The source is not formatted consistently. In the scanner identity defaults, the trailing comments are padded by hand to a shared column, and that does not match the layout the project's formatter produces. The code should match the formatter's output, so later formatting runs don't add noise to unrelated changes.

Today `ScannerIdentity` has its trailing comments lined up by hand. The ones on `typeCode`, `firmware`, `language` and `fileSystem` are all pushed out with extra spaces so they start near the same column, even though `serial` and `servicePack` sit between them with no comment. The formatter only aligns trailing comments across consecutive commented lines. So `typeCode` and `firmware` each stand alone with two spaces before the comment, and only `language` and `fileSystem` align with each other. I'm re-running the formatter over the file rather than realigning by hand, so the result is what the tool will keep producing.

This is whitespace only. The default values, field order and comment text all stay exactly as they are, so the simulated scanner reports the same identity. The same pass also sorts includes and rewraps long lines in the test sources. No new test is needed: the existing tests should pass unchanged, and a formatter check should now show no diffs.